The application's command modules cover files, editing, geometry, colour, filters, combining, effects and warp, but there is no painting. Painting commands should be available alongside the others, so users can paint onto images. Clicking a document with the text tool active should still place text there.

Today CommandModules owns one member per command area, ending with warp_. Each has an accessor, and each is listed in All() so the constructor can register it with frame_ through AddModule. A painting module already exists under paint/ui, but nothing creates or registers it, so its commands never reach the frame. The fix is another member, paint_, with a Painting() accessor, built in the initializer list and added to All(). I put it after warp_ because members are built in declaration order, and this keeps that order the same as the initializer list.

Painting and text placement both react to clicks on a document. So I give paint_ a callback that asks edit_'s TextDial whether it wants the click. That keeps the paint code free of any direct link to the edit module. Since edit_ is declared before paint_, capturing this works. A test should check that the painting module is registered, and that a click with an open text dial places text. The case where TextDial() returns null needs a check too.